When Next or Back moves a screen reader user to another wizard page, the reader announces only the control that gets focus. It never says which page has been reached or what that page asks for. Users should hear the page's heading first and have its instruction available as the page's description. That way someone who cannot see the screen knows where they are in the wizard.

Today the wizard's page header is two plain labels, the instruction line and the big title. The page widget itself carries no accessible name. Focus goes from the buttons under the pages straight to a control inside the page, and the reader says nothing of the page it has entered. I want a declaration next to NameChoiceBox in this header: a NamePage(page, heading, instruction) call that makes the page a named pane, with the instruction as its description. Entering it from outside then gets the heading spoken before the control. Like NameChoiceBox, it has to be called before anything asks for the page's accessible interface. Otherwise the cached interface won't reflect it.

makePageHeader gets the page as parent, so it can name that page with the title and instruction. The Finish page builds its own texts and needs its own call with the title and first text. A test should check that a page reached by Next reports the heading as its name and the instruction as its description.